When a folder holds no MPEG files, loading it shows an "Error" box saying the folder doesn't contain any MPEG audio files. This happens even when the folder is full of FLAC, Ogg, Opus, WAV or AIFF songs that the player could play with All Audio Formats switched on. Users are left thinking the player can't handle their music. In that case the message should also say how many such songs the option would load and point to the option in Options. It should count them the same way a load would, honouring Include sub folders. The play list and the option must stay untouched.

Today LoadFolder picks its masks from ActAllFormats: AudioFileMasks for MPEG only, AllAudioFileMasks with the option on. It calls ScanFolder with those masks and the sub-folder setting. If the scan returns zero, it shows kNoFilesText, or kNoFilesNoSubText when sub folders are off, with the folder's display name, and returns. Nothing in that path asks whether the folder holds songs of other formats. So a folder of FLACs gets the same bare message as a folder of JPEGs, and the user never learns that the option exists.

The cure is a second scan on the failure path, made only while All Audio Formats is off. With the option on, the first scan already used every playable mask, so there is nothing more to suggest. I need a mask list for just the formats the engine plays beside MPEG, so I'll introduce OtherAudioFileMasks next to the existing constants. I could instead rescan with AllAudioFileMasks; since the MPEG count is already zero, that gives the same number. But a separate list says what is meant. The literal in AllAudioFileMasks stays as it is, so the two lists could drift apart. A SplitMasks test should therefore pin that AllAudioFileMasks splits into exactly the MPEG masks followed by the other ones.

The second scan must search exactly as Load would with the option switched on. That means the same searched folder and the same inclSubFolders flag. Otherwise the promised count would not match what the user then gets. When the count is non-zero, I append a line to whichever base text was chosen, using the same '\r' separator the no-sub-folder text already uses. The line is "It holds %1 songs in other formats: switch on All Audio Formats in Options to play them." When the count is zero, the message stays exactly as before. I'll reuse the `found` vector for the second scan. We return right after the error either way, so whatever ScanFolder puts there never reaches PlayList. Switching the option on by itself, or loading the files anyway, would be presumptuous. The user should decide, so the message only informs.

Some edge cases need care. Extensions should count regardless of case (".FLAC"), presumably as the first scan already treats them. Files like "b.flac.txt", ".m4a" or ".wma" must not count. A folder whose only other-format song sits in a sub folder gets the extra line only with sub folders on. With sub folders off it keeps the plain "Include sub folders is off" text. The count is printed as a bare number, so one song reads "1 songs". I'll leave the wording simple for now.

The existing test that loads the "Other" folder with the option off has to expect the new second line with 1 song. The comment on LoadFolder in the header should mention the extra line and the condition for it.

A new table-driven test should lay out a tree with mixed files. "Lossless" holds four playable songs at its top, two more in "Disc 2", plus a cover and notes. "Below" has one song only in a sub folder. "Unplayable" holds look-alikes. The expected counts are six with sub folders and four without for "Lossless", one or none for "Below", and none for "Unplayable" in either option state. Each case should check the title "Error", the critical icon and the exact text. It should also check that the previously loaded album list and the option's state are unchanged.